The config check and the INI reader disagree on some lines. The check should warn exactly where the reader passes a line over and stay quiet where the reader applies it. The disputed lines are these: key names in double quotes (including a doubled quote inside one), control bytes in front of a header or key or inside a value, and bytes the reader treats as blanks beyond space and tab. Today a user can get a warning for a setting that does take effect, or none for one that is ignored.

The reader has its own rules for these lines. It unquotes a double-quoted name, and a doubled quote inside it stands for one quote, so "po""rt" is a different key from port. It treats bytes from 0x0E to 0x20 as blanks before a header and before a key. It drops control bytes inside a value. A control byte below 0x0E that is not a line end, such as 0x01, stops a header or key from being read at all. The check probably tokenises lines more simply, with only space and tab as blanks and no notion of quoting, so it drifts from the reader on exactly these inputs. The fix is to make the check follow the reader's rules, and that part of the check code still needs a look.

I would pin the agreement down by running each input through both sides and comparing. Each text gets loaded through IniFile::fromString and Config::load, and I look up the key under [server]. The same text goes through checkConfigText. When the reader reads a value, it must equal the expected string and the joined warnings must be empty. When the reader does not read the key, there must be at least one warning. I assert only that warnings exist, not their wording, so the test checks agreement rather than message text.

The cases cover each rule from both sides. Quoted names with and without spaces around the equals sign should produce no warning. Blank control bytes in front of a header and in front of a key should be accepted. A value with a trailing control byte should read as "5". A 0x01 before a header or before the equals sign should make the key unread and produce a warning. The doubled quote should name another key. A SCOPED_TRACE with the printed text keeps any failure readable despite the raw bytes.